The demo site has no way to serve a listing whose thumbnails lack alt text, so the browser's handling of broken markup on a listing can't be exercised. A listing requested with "noalt=1" should come back with alt-less thumbnails, while normal listings stay unchanged.

Right now thumbAttrs always builds src, width, height and an escaped alt from pic.title. The page context carries nothing that could say "drop the alt". So the demo can only produce well-formed listings. The browser side is getting a way to collect a parse's notices and show them once, and I want a page that sets off many notices at once to test that. A listing of thumbnails that all lack the same attribute fits.

I'll give DemoPageContext a flag, default off. The router copies the site context and sets the flag when the request has noalt equal to "1", so the shared context is never touched. In thumbAttrs I return early with the attributes minus alt when the flag is on, and leave the normal string as it is. Any value of noalt other than "1" keeps alt. A test should request a listing with noalt=1 and check that no thumbnail has an alt attribute. It should also check that a plain request still carries the escaped titles.